At start-up, the cleanup of what interrupted update installations left in the per-user install folder runs as its own background job, launched from the main thread during app setup. The PDF-export leftovers are already removed by a separate start-up job. Both should be handled by the single start-up cleanup of what a killed run left, so there is one place for this work and one job on the blocking pool.

Today `start_leftover_removal` checks on the main thread that `local_data / "app"` is a directory. It then spawns `remove_leftovers_in_background`, a coroutine that sends a lambda to `core::spawn_blocking`. The lambda takes an `InstallHold` and calls `remove_leftovers`. That coroutine exists only to hop to the blocking pool, and it needs a workaround comment about g++ 12 and temporaries inside `co_await`. Meanwhile `start_up_off_the_main_thread` already runs a blocking cleanup task that nothing waits for. Folding the update cleanup into that task removes the extra coroutine and the extra spawn.

I'll turn the function into a plain blocking `remove_leftovers_at_start`. It does the directory check, takes the hold, and removes only when the hold is taken, because an installation under way owns the folder's contents. A missing folder or an `is_directory` error returns early. The caller, renamed to `remove_leftovers_of_killed_runs`, calls it after the PDF temporaries when `paths::local_data_dir()` yields a path. I'll drop the old call from `setup_app` and update the header and the comments. Tests should pin down three cases: with no app folder nothing happens, a held folder is left untouched, and an unheld folder with stale entries is cleaned.